When a source file is missing during a graphical install and the user answers Abort, the install child can keep installing the files listed after it until the parent actually stops it. A slow parent leaves a partial install behind. Abort should halt the run at that point, whatever the parent's timing, so nothing past the missing file is installed.

Right now ask_for_source, on answer 2, sends "-1 abort\n" to the parent and returns SourceAnswer::Abort. The child then goes on working until the parent's SIGTERM reaches it. If the parent is busy, the child copies the files that come after the missing one. The cure is to have the child stop itself right after reporting the abort. It should wait in await_stop until the parent kills it. To avoid hanging when the parent is gone, it checks getppid against the saved parent pid and polls the protocol descriptor for POLLHUP or POLLERR every kParentCheckMs. It then removes unfinished files and exits with _exit(1). For that, open_child_application has to take the protocol FILE and record the parent pid and the descriptor. Its callers probably need updating. await_stop should do nothing unless the stream really is the child's protocol stream, so non-graphical paths are unaffected.

The test removes etc/qvdemo.conf and aborts several times, the last run with "- busy 2000" on the parent side. Each time, the tree should hold only setup.log and bin/qvdemo.